A skinned glTF mesh whose primitives do not all carry JOINTS_0/WEIGHTS_0 does not load correctly. The animated surfaces do not reliably match the mesh's surfaces one for one, in order. Posing can therefore touch the wrong surface or skip one. Every surface should get its animated counterpart in surface order. A primitive without weights should stay at its rest pose while the skinned primitives move. Mixed meshes like this are common in exported models.

The skinning test builds one mesh with a single primitive that has POSITION, JOINTS_0 and WEIGHTS_0. It checks the bones, the sequence, and that vertex 1 is posed to about -0.7071068, 2.7071068 while vertex 2 stays on the hips. Nothing covers a mesh where only some primitives are weighted. I suspect the loader creates animated surface copies only when it finds weights, or builds them in a way that assumes every primitive is skinned. anim_surf_list would then be shorter than the surface list or out of step with it. The animation code probably pairs the two lists by index, so a gap there shifts or drops surfaces. The fix is to give every surface its own entry in anim_surf_list, in order. An unweighted primitive gets an entry with no bone influence, so posing leaves its vertices where they are. That is better than skipping it, because skipping breaks the index pairing.

For the test, I add a second primitive that reuses the same positions accessor and has no joints or weights. I assert that anim_surf_list has exactly two entries. After posing, the first surface's vertex 1 must still reach the skinned values. The second surface's vertex 1 y coordinate, vert_coords[4], must stay at its rest value of 2. Sharing the accessor keeps the two surfaces easy to compare.